The curve display has no way to remember whether the min/max envelope is on. Users want the curves to optionally draw each plot column's extremes, and to keep that choice between sessions. It should be off by default. Turning it on must not alter how the existing curve display record is stored.

Today AppSettings keeps the curve display options in a fixed-layout record under "QRB_CURVE_PARAM". LoadCurveSettings decodes that record and falls back to ResetCurveSettings if decoding fails. SaveCurveSettings encodes the record back. The record's byte offsets are fixed, so adding an envelope flag inside it would change the stored form that other readers of the file may depend on. I'd rather keep the record untouched and store the flag as its own integer key, QRB_CURVE_ENVELOPE, in the software section. Loading then reads it with a default of 0, so files without the key give an envelope that is off.

The load goes inside LoadCurveSettings after the record, and it runs whether or not the record decoded. A reset of the defaults does not clear the flag. Saving gets its own SaveCurveEnvelope, which writes only that key and leaves the rest of the profile as it is. The UI toggle probably needs to call it. Tests should pin down three things. A missing key loads as off. The value survives a save and reload. Saving the flag does not disturb the QRB_CURVE_PARAM record.